The project window has three problems. If it is opened after the database is already open, the project and seam notes stay blank until the user moves to another row. Pressing F1 does nothing, although "Help on Topic" on each page opens a topic. Its grids get their column titles ("Project Name", "Date", "Less Than Heading") in a way that appears to leak into other windows. As a result, the DCF calculator's project grid can show different captions depending on which window was opened first. The project window should show its notes at once and open the page's help topic on F1. It should title its own columns without changing the schema captions other windows rely on.

Today `TProjectForm::AttachData` builds a `DatasetWatch` over `ProjectT` and `SeamT`. That watch calls `showNotes()` and updates the project panel of the status bar only when one of those datasets changes. Attaching a form to datasets that are already open moves no cursor, so nothing fires. A window created after the data is loaded therefore shows empty notes and an empty panel until something scrolls.

The fix is to put the follow-up into one lambda, hand it to the watch, and also call it once right after attaching. I could instead nudge the datasets to raise a change, for example by re-positioning the cursor. That would disturb every other listener on the shared datasets and could move rows a user has chosen elsewhere, so a direct call is cleaner.

For F1, I want the "Help on Topic" action itself to carry the F1 shortcut through the shared `showTopicOnF1` helper. The data bases form gets the same treatment. The DCF calculator sets `QKeySequence::HelpContents` on its "Topic Help" action directly. An alternative is a per-form key handler, but it would duplicate the logic that picks the topic for the current page. A shortcut on the action reuses the menu's choice exactly, and the menu displays F1 next to the item.

The test should compare, on each page, the topic the menu action yields with the topic F1 yields. That comparison is what `test::HelpKeys` offers. The pages to cover are the first outer page, the second outer page, and the second inner page, which give 23, 24 and 25. F1 must match those in every case.

The column titles need separate attention. The project window must show "Project Name", "Date" and "Less Than Heading". At the same time, `ProjectDate`'s `displayLabel()` must stay empty, so other views still show the field name. The titles probably need to be set on the window's own grid headers rather than on the shared fields. I still need to look at how the grids are titled now. On the calculator side, the test expects its project grid to read "ProjectID", "Project Name" no matter what came before.

For the notes, the test needs to build the situation of a window made after the data is opened. First it detaches the fixture's form, closes the tables, and inserts a project with a memo and a seam with a memo through plain SQL. Then it reopens the tables, creates a fresh `TProjectForm`, attaches it, shows it, and checks both notes before anything moves. Afterwards it detaches that window and reattaches the fixture's form, so teardown still finds the state it expects. Hidden columns must be skipped when the header titles are collected.